The benchmark that runs the host program over a spooled job database prints the run's processor time next to its wall time. The floor it compares against, the cost of copying the report twice and the log once, is given only in wall time, and there is no processor-time ratio. On a machine busy with other work, wall times swing and the ratio gets noisy. I want the table to give run, floor and ratio in processor time as well as in wall time, so the overhead can be judged even when the machine is loaded. The header and the targets line should be clear about which ratio is meant.

Right now `Run` reaps the child with `wait4` and fills `figures.cpuSeconds` by adding the user and system seconds and microseconds from the child's rusage. `Floor` times three `CopyFile` calls with `Now()` and returns only the wall seconds. `MeasureSize` keeps the best run by wall time across `kRepetitions` and the smallest floor. It then prints jobs, the run's wall and cpu seconds, the floor, the wall ratio, strace calls per job, /proc I/O calls per job, RSS, and the report and log sizes. The cpu column is there, but nothing can be compared with it, because the floor has no processor time.

Processor time is the figure that drifts less when other processes take the CPU, so the floor needs it too. The floor runs inside the benchmark process, so I can bracket the copies with `getrusage(RUSAGE_SELF, ...)` before and after and take the difference. Adding user and system time from a rusage is then needed in two places, so I move it into one `CpuSeconds` helper and use it in `Run` as well. I could return a small struct from `Floor`, but a reference out-parameter for the cpu time keeps the current return value and the one caller simple. Only `MeasureSize` calls it, probably.

In `MeasureSize` I track `floorCpu` as its own minimum across repetitions, independent of the wall minimum. That matches how the wall floor is handled: each is the best case of its own measure. The best run is still picked by wall seconds, so its `cpuSeconds` comes from the fastest wall run and not from the lowest cpu run. I accept that, since the run figures stay consistent with each other.

There is one edge case. Copying a small report and log may take almost no processor time, since page cache copies can read as zero at rusage resolution. Dividing by that would print infinity or a huge number. I clamp the divisor with `std::max(floorCpu, 1e-3)`, so a near-zero floor gives a large but finite ratio. The wall ratio keeps its plain division, as before. The `RUSAGE_SELF` delta also includes whatever else the process does between the two calls. Only the copies sit between them; the `fs::remove` calls come after the second reading, so that is fine.

The output format has to change in step with this. The printf gets two more columns, and I narrow the widths so the line stays readable. The header becomes two lines, with group labels for wall time, processor time, system calls a job, peak and output. The targets line now says "wall ratio", so nobody applies the limit of 5 to the cpu ratio. The file comment at the top should also describe the new processor-time columns. I need to check that the argument order matches the format: jobs; wall run, floor, ratio; cpu run, floor, ratio; strace per job; io per job; RSS; report MB; log MB. That is twelve conversions and twelve values.

This is a benchmark tool with no test suite, so checking means running it. I run it at 1000 and 10000 jobs and look at three things. The header columns should line up with the values. The cpu floor should be a small positive number, or else the clamp should show. The wall figures should be about what they were before. If it is practical, I also run it under load to see that the cpu ratio holds steadier than the wall ratio.